The launch end-to-end tests are not in their formatted shape: one expectation line in the notepad test runs past the column limit. The starter cases in the profile test should also keep the game running until the starters have started their own programs, so the outcome does not depend on timing.

In NotepadClosesByItselfUnlessItHoldsUnsavedText, the expected log ending is built in one long statement. When unsaved holds, it expects "Killed Process" plus the id plus the wait; otherwise it expects "Closed Process" plus the id plus "by itself". That statement is longer than the formatter allows. I only break it after the equals sign and leave the ternary and its strings unchanged. The test then still checks for that text followed by "\r\n" in the log, and still checks that notepad does not outlive the loader. Nothing about its behaviour changes.

In the profile test, StartersAlone and StartersWithTheirTrees currently let the game end on its own schedule. I give them the same trailing " {dir}\a.txt {dir}\b.txt" value that the close-tree case already spells out inline. I pull that value into a local named starters so all three cases share it. The comment on ends also needs rewording to say that an empty list means every started program is killed in order. A new comment should note that the game lasts until the starters have started their programs. The tests that cover this are the existing ones: the orphan expectations for "a" and "b" should hold on every run.